When a saved plugin state's XML text ends right on a '<', the element-depth check reads one byte past the end of the buffer it was given. Restoring such a state should read only bytes that exist, and should leave the current parameters untouched.

In elementDepth, whenever the scanner meets an opening bracket it checks text[i + 1] against '!' to skip comments and declarations before counting depth. If that bracket is the final byte, i + 1 equals length, so the check reads outside the buffer. Any other guards in the scan, such as j < length, do not stop this one read. I will add an i + 1 < length test ahead of that read. I prefer that over a special case for a trailing '<', because the same guard covers every place the bracket lands. A bracket with nothing after it then adds no depth, which is reasonable for a fragment that is cut off.

The test has to make the overread visible. A truncated string such as "<NoiseProfile><" in a wrapped state is not enough, since a normal buffer probably has slack or a terminator after it. So I copy the wrapped bytes into a std::vector sized to exactly the wrapped block minus one byte, which drops the trailing terminator, and pass that to setStateInformation. A sanitizer then reports any byte beyond. The test should also check that the parameters still equal priorB's, so a cut-off state is rejected and the processor keeps its previous state.